Date-time values before 30 December 1899 come out wrong in this file. The file splits and builds day counts its own way, and that way disagrees with how the rest of the program stores and decodes them. Labels and values for early dates, and any value from this file that is read elsewhere, then differ from what the program shows. This file should follow the program's single day-count convention, so that every place agrees.

Today `Split` takes the floor of the value and counts the fraction of the day forward from that floor. `DateTimeValue` always adds the time of day to the day number. The program's stored day counts work differently: for days before the origin the fraction counts away from zero. So -1.25 means 29 December 1899 at 06:00, while `Split` reads it as the 28th at 18:00. Values between -1 and 0 also land on the 29th here instead of the 30th. The encoding has the same mismatch. The decoder's carry when the milliseconds round up to a full day also has to move away from zero. I want one implementation, not a second copy of the arithmetic. The trunc/abs encode and decode logic that lived in the date-time conversion code goes into the calendar header beside `DaysFromCivil`. Both that code and this file call it: `Split` just copies the fields, and `DateTimeValue` builds the parts and encodes them. A value that is not finite, or lies beyond 3,000,000 days, still decodes to the origin at midnight, as it did before. Range checks stay with the callers. Tests should cover round trips for dates before the origin, a value such as -0.5 decoding on 30 December, the rounding carry near midnight on both sides of zero, and labels from `TimeLabel` for negative values.